Export reports put raw file and folder paths inside bare double quotes. A path with odd characters, such as line breaks or control codes, can break the report's layout or look like a report line of its own. The other report lines about buttons and registry values already escape and shorten quoted text. Paths in the export report should be shown the same way, so every report reads alike and cannot be forged.

Today ExportButtons builds its report lines by gluing a literal quote, the raw path and another quote. It does this for the export file, for the files folder when any files were copied, and for each file that failed to copy. Nothing escapes or shortens those paths. Elsewhere, the import side, reg file errors and the "not a button" lines now go through the shared QuotedForReport helper in common/report_text.h. That helper quotes the text, escapes it so it stays printable, and cuts long text with "...". I want export to use the same helper, so every quoted name in every report follows one rule.

So I include common/report_text.h and replace the hand-made quoting in the three messages. The surrounding wording and the periods stay as they are. The DoneInPart outcomes and the early return when ReplaceFilesFolder refuses do not change. Ordinary paths should still appear in double quotes, but that depends on what the helper escapes, probably backslashes too, so it needs a check. Export tests that compare exact report text may need updating to match the helper's output. A test should pin down that a file name with a line break stays on one escaped report line.